Command-line enable, disable, toggle, delete and move work out whether they succeeded by re-reading table counts, tick states, status lines and message icons after calling the desktop's actions. This is fragile and prints inconsistent results. They should instead state plainly what they did, show the same messages the desktop shows, and exit with a status that matches the real result.

Right now SetTick selects the row, calls OnRowTickChanged, and then treats the command as refused if the tick got put back. RunDelete and RunMove compare table counts before and after, and the Finish helper echoes the last status line. Every command is guessing the result from side effects. The table operations are starting to return an Outcome, which holds messages, detail lines and a success test. So I want CommandContext to have a single Report(const Outcome&). It sends each message through fe.ShowMessage, writes the details to out, and returns kExitDone when the outcome succeeded and kExitRefused otherwise.

These commands take the row position directly and no longer select it in the UI. I am splitting the lookup out of SelectRow into FindNamedRow, which keeps the same CommandError (status 1). SelectRow will call it and then select the row. The process table is only filled when its tab is shown, so FindNamedRow has to fill it first. Tests should check: an already-enabled row exits 0, a refused enable exits kExitRefused with its message, and a missing row gives status 1.